The attention emulator can only check a flash-attention plan on its own. It gives no way to run attention whose Q, K and V already sit on tiles as A16 row shards, one shard per query or key block, and whose output is gathered back into row shards. That is the shape attention takes inside a larger composed schedule. We want to build such a schedule for a one-batch config, lower it for k720, run it with random operands and check the gathered output against the host reference, within the usual error bound.

Today this header exposes `emulate_attention`, which takes a `FlashAttentionPlan` and a seed and produces an `AttentionEmulationReport`. That path probably writes operands and reads results in whatever form the plan itself uses. It never exercises data that arrives as resident row shards and leaves the same way. The composition layer in `attention_composition.hpp` describes placements as `RowShardPlacement`. So I need a builder that lays Q, K and V out as shards cut like the planner's query and key blocks, each shard i on its own tile and placed from low memory. The builder appends the attention and a gather into output shards. It returns the schedule, the plan and all four shard lists together, so the emulator knows where to write and read.

I also need two general helpers that move a `HostMatrix` into and out of A16 row shards. Panels are 16 columns wide, and when the width is not a multiple of 16 the last panel keeps its own narrower width. A width like 88 in the test cases hits this. The writer must reject a matrix whose shape does not match the shards' coverage, with an error naming both shapes. `compose_attention` returns Lowering errors that carry the compiler's own error rather than a flattened one. `emulate_composed_attention` takes programs that were already lowered, so the caller controls lowering against k720, as the test does. It then writes seeded operands into the shards, runs, gathers and compares.

The test should cover several shapes: a width that is not a multiple of 16, several key blocks, an owner receiving two key blocks of a head at once, and a single key block. For each, the report must be within bound, and the error must be nonzero, which shows the run actually computed something.